The tests block on coroutines in more than one way. Some call QCoro::waitFor directly, and others include a sync helper from TessaronCore's kafka directory. QCoro's waitFor never returns from a task that throws, and it needs a default-constructible result. The tests should share one reliable way to wait on a task synchronously.

The schema registry test's decode helper calls QCoro::waitFor(client.decode(payload)) and hands back the SchemaRegistryClient::Result. Elsewhere the tests work around waitFor's limits with local shims. One is failureOf in the AI tool tests, which catches inside a task because waitFor never returns when the task throws. Another is settle in the fakes header, needed because waitFor needs a default-constructible result. The analysis tests reach into TessaronCore/kafka/SyncWait.h, a production path, for theirs. I want the tests to have a single test-support header, support/SyncWait.h, exposing testing::syncWait, and I want every caller moved onto it so the ad hoc copies go away.

In this file that comes down to including support/SyncWait.h, adding using testing::syncWait, and routing decode through syncWait. The Result type and what decode returns should stay the same. A test should show that decode still returns the same Result for good and bad payloads. It should also show that failureMessage still reads the failure, now that the wait goes through the shared helper rather than waitFor.